When several reports run together, from the Create Selected Reports button or the command line, each report reads and scores the pool again from scratch. That makes a full run slow. The reports of one run should share what the earlier ones already read and scored. A single report run alone should still work as it does now.

At present RunReportGenerator takes an index, the model, the dialogs and the request. It builds a fresh ReportRun around a local WorkBox and calls the entry's generator. Reading the selection files replaces model.SelLines. Nothing read or scored by one report survives into the next, so every ticked report repeats the same reading. The run loop in the window, the CLI command and the benchmark all call it once per index.

I'll add an overload that takes a reports::RunPool and passes it into ReportRun. The loops create one pool per run and hand the same one to each report. The pool starts empty for each run, which keeps results from going stale between runs. I'll keep the four-argument form as a thin wrapper that makes its own empty pool. Callers of a single report then don't change.

A forward declaration in the header is enough for the reference parameter. The ReportGenerator std::function and the test lambdas gain the pool parameter. Because the name is now overloaded, frmPoolReports needs a static_cast to pick the five-argument version.

A test should check that a run of several reports gives the same files as separate single runs. It should also check that a scored report still leaves its results in model.SelLines.